Packets from DTUs are handled in two parts: the link's part, done when the packet is read, and the host's part, which can run later. Today the host's part re-checks the sender against the DTU's current state. If a relogin on another connection or a logout happens in between, the host can be told something different from what the link actually did. A packet may be answered but reported as refused, or the reverse. Login and logout are not split at all. The host's report of every packet, login and logout included, should match the decision made when the packet was read.

Today each split handler takes a PacketPart and checks the sender every time it runs. It does this once for the link's part and again for the host's part when the two run separately. Heartbeat, ping reply and type 0x06 pass that fresh result into AcceptOrRefuse, which sends the re-login request on the link's part and reports the reason on the host's. Alarm simply returns unless the result is Sender::Accepted. Login and logout take no part at all and are handled whole: they change the DTU's state and report to the host in one go.

The cause is that the sender check reads mutable state, namely whether the DTU is bound to this connection, its status and its peer address. Between the link's part and the host's part that state can move. A relogin can rebind the DTU to another connection, or a logout can take it offline. The second check then answers a different question from the first. The host would see an accept that was really a refusal, or miss an event whose answer was already sent.

The handlers now take a PacketTurn instead of a bare part, and I keep the link's verdict in it. A small template, Decide, runs the check only when the turn has the link's part, stores the result in turn.verdict as a uint8_t, and always returns the stored Sender. Both parts then branch on one decision. The lambda keeps the check lazy, so the host-only run never touches c or conn. I prefer this to passing a Sender between the parts, because login and data have their own outcomes. Login needs accepted, refused, or unanswered when another DTU held the identity. TCP data needs unbound, logged out, empty or accepted. A single byte lets each handler cast it to its own enum without PacketTurn knowing them.

Logout has to be split as well. On TCP, a host-only run reports OnDTULogout and returns before the unbinding and the answer. A run with the link's part does the state change and answers, and reports only if it also has the host's part. On UDP, the offline status and the accepted reply move under the link's part, and the report moves under the host's. Login gets the same treatment: the binding work moves into its own function that returns a LoginVerdict, and the report is built from that verdict. The case where no DTU matches stays whole, since nothing waits on it. The header declarations and the router signatures change with the handlers. Whoever splits packets into turns probably needs a look, to be sure the link's part always runs first and fills the verdict before a host-only run reads it.

One edge case is a host-only run whose turn never had the link's part. Its verdict is whatever the turn was created with, and that default still needs checking. Another is TCP data: in the host's part, the channel comes from turn.dtu rather than conn.userData, so a relogin elsewhere does not redirect the report, and it has to tolerate a null channel.

A test should split each packet type into its two parts. It should change the DTU's binding or status in between, with a relogin on a second connection or a logout, and assert that the host's events match the answer the link sent. It should also check that a logout split in two reports OnDTULogout exactly once.